Renaming a table column, or matching a table name, in structured references inside formulas only ignores case for ASCII letters. A column called "Ärger" is therefore not updated when the formula writes it "ärger", although Excel treats the two as the same name. Table and column name matching in structured references should ignore case the way Excel does, for non-ASCII letters too. Otherwise a column rename can leave formulas pointing at a name that no longer exists.

Right now the structured-reference rewriter compares names with `equalNoCase`. Its own test says it folds ASCII letters only. It is used in three places: the bracketed inner specifier in `nested`, the bare specifier after the table prefix, and the table-name check in `renameTableColumn` before the opening bracket. That helper fits file extensions and part paths, and those callers are moving to an ASCII-only helper under a clearer name. It does not fit Excel names, which fold case across Unicode. The project already uses `equalFolded` from CaseFold.h for sheet and defined names. The table code that includes Table.h is moving `uniqueColumnName` to `FoldedLess`. So I switch this file's include and all three comparisons to `equalFolded`. That way renaming agrees with how column uniqueness is decided, and I don't write a third folding rule.

Everything else stays the same: specifiers starting with '#' are still skipped, escaping and unescaping are still applied, and `plainSpecifier` still decides whether brackets are needed. A test should rename a column whose name has a non-ASCII capital, with the formula spelling it in lower case. It should cover both the bracketed and the bare form, plus a table name that differs only in non-ASCII case. It should also confirm that "#Headers"-style items are left alone.